Parsing MLSD listings is slow on large folders. Each entry's "modify" time is parsed through a general date-string parser that goes by way of local time before it is set to UTC, and a listing holds thousands of these. Listings should parse quickly. A timestamp that is malformed, out of range or cut short should still come out as an unknown time, never as some other time.

Right now mlsdTime takes the first 14 bytes, turns them into a QString, and calls QDateTime::fromString with "yyyyMMddHHmmss". If the result is valid it sets the UTC time zone. The string is read as local time first, and that goes through the C library's time-zone handling, which takes a lock and checks the zone file each time. Calling that once per entry across thousands of entries adds up. The value is always fixed-width digits in UTC, so I'll read it myself. A small helper returns the number in `count` digits starting at `from`, or -1 if it hits the end of the text or a non-digit. I then build a QDate and a QTime from those parts and return QDateTime(date, clock, Qt::UTC), which never touches local time. Any -1 outside the year, or any out-of-range field, makes the QDate or QTime invalid, so I return an empty QDateTime. Fractional seconds after position 14 are still ignored.

The tests should cover a month of 13 and a value cut off after the hour. Both entries must still be kept, with an invalid modified time. The existing case with a ".123" suffix must still give 2024-02-03 04:05:06 UTC.